The routine that writes a test PNG with libpng does not handle errors correctly. libpng reports a failure by jumping back to the error point, and that point is inside a function that owns C++ objects with destructors, including the row-pointer vector created after it. Such a jump skips their cleanup and is undefined behaviour in C++. The code also never checks whether libpng's write or info structures were created. Writing should fail cleanly: no skipped destructors, the file always closed, and a false result whenever either the PNG write or closing the file fails.

Today `writeImage` builds the pixel buffer and then opens the file. It creates the libpng write and info structs and calls `setjmp(png_jmpbuf(png))` in the same function. The pixel vector and the path string are already alive there, and the `rows` vector of row pointers is built after that point, just before `png_write_image`. If libpng hits an error while writing, it longjmps back into `writeImage` past those C++ objects. Skipping their destructors is undefined behaviour, and at best the `rows` buffer leaks. There is a smaller gap too: neither `png_create_write_struct` nor `png_create_info_struct` is checked for null, so a failed allocation goes straight into `png_create_info_struct(nullptr)` or `setjmp` on a null struct.

I could keep everything in one function and try to push the vectors out of the jump's reach. That doesn't fit here, because the pixels are computed in the same function before any libpng call. The cleaner fix is to move everything that touches libpng into a small helper with no destructible locals of its own. It takes the open `FILE *`, the `Kind`, the size and a plain `png_bytep *` array of rows, and returns whether the write worked. The setjmp lives in that helper. A longjmp then only unwinds across plain C data: the libpng pointers and a stack array of `png_color` for the palette. I'll put a comment on the helper saying why nothing with a destructor may live in it, so a later edit doesn't bring the problem back.

That means `writeImage` has to build the row pointers itself, before it calls the helper. I'll build them before `fopen` too, so the only work between opening and closing the file is the helper call. Who owns what changes as well. The helper must not close the file; on its error path it only destroys the png and info structs. `writeImage` always calls `fclose` and returns true only if both the close and the write worked. I'll make sure `fclose` is evaluated even when the write failed rather than short-circuited away. The helper also checks both create calls. If the write struct is null it returns false at once. If the info struct is null it destroys the write struct alone before returning.

The palette setup, the interlace choice and the IHDR arguments move across unchanged. This change is about where the error point sits, not about what gets written. The `png` and `info` locals are not changed after `setjmp`, so they don't need `volatile`.

A libpng error is hard to trigger on purpose, so the main check is that the images produced are byte-for-byte what they were before, in every kind, palette and interlaced ones included. Any tests that decode those images should pass as they do now. If a failure path can be hit, for example by writing to a stream that cannot be written, a test should show that `writeImage` returns false and does not crash or leak.